Under the undefined-behaviour sanitizer, accessibility factories installed with Qt report spurious dynamic-type errors. Qt queries them about every object, including the web engine's, which has no run-time type info. Only the skinned-control factory is exempted today. Every factory needs the same exemption, kept in one place.

Right now skinnedControlFactory is the only factory carrying the GCC-guarded no_sanitize("vptr") attribute, and the comment justifying it sits beside it. The other factories installed through QAccessible::installFactory get asked about every object too: the tab-button, download, playback and library factories. So they can probably trip the vptr check the same way whenever Qt hands them a web engine object. Copying the attribute and comment into four more files would spread the same reasoning around.

I'll put the guard behind a ZARO_ACCESSIBLE_FACTORY macro in the accessibility header, with the explanation there. On GCC-compatible compilers it expands to the attribute and elsewhere to nothing. Then I mark every factory with it and add the header include wherever it's missing. This file just swaps its local block for the macro. A check worth running is a sanitizer build that opens a web view while accessibility is active and reports no vptr errors from any factory.